A part whose capacitance model gives an absurd change (about -244139136 % at 25 V on the DC bias chart) hangs the chart window: the linear Y axis tries to draw one grid line per division, which comes to some 24 million lines. Such charts should draw promptly with a bounded, sensible grid and still label the extreme value, whatever the model returns.

The linear axis division count comes from rounding the span divided by a step, and AtLeastOne only keeps that at a minimum of 1. Nothing bounds it from above, so a span of hundreds of millions gives millions of divisions. DrawAxes then draws a grid line for each, which is what hangs the window. A span near or past the largest float, or an infinite one, goes further, giving a double that no int holds before the cast. A NaN span would hit the same cast. I'm capping inside AtLeastOne with a public kMaxDivisions of 100. Checking NaN and values below 1.0 first returns 1, and anything at or above the cap returns the cap, all before RoundHalfEven and the int cast. That covers both the hang and the overflow in one place that XDivisions and YDivisions already share. Rejecting such parts when they load would be another route, but the chart should still draw whatever the model yields.

The header comment on the division functions needs updating to describe the cap. Besides the division table cases, this drawing test should pin down the real symptom. DrawAxes on the capacitance-change-versus-DC-bias identity with a Y range down to -244139136 should produce exactly kMaxDivisions + 1 horizontal grid lines, and the extreme label should come out in exponent form as "-2.44E+8".